When a lock-holding child process has been forked, the LockHolder destructor probably leaks pipe descriptors in the parent. It can also wait on a child that is still blocked on the pipe back to the parent. Teardown should release every descriptor and then reap the child without hanging.

Today the destructor splits on pid_. When pid_ > 0 it closes toChild_[1] and calls waitpid at once. The loop that follows closes a descriptor only when pid_ <= 0, and toParent_[0] is closed only after the wait. So with a live child, toChild_[0] and toParent_[1] are never closed here, and probably leak unless other code closes them and sets them to -1. Because the wait comes before toParent_[0] is closed, a child stuck writing to the parent is not woken by that read end going away. The whole shutdown then rests on closing toChild_[1] alone.

I want one path for both cases. The loop closes every descriptor that is still >= 0, and only after that do we waitpid when pid_ > 0. Closing every end first means the child sees EOF or a broken pipe whatever it is doing, so the wait can finish. This relies on code elsewhere setting a descriptor to -1 once it closes it, which I still need to check, or we risk closing a descriptor twice. A test should destroy a LockHolder while the child is blocked on a read and while it is blocked on a write, and check that destruction returns and no descriptors are left open.